The test files don't follow the project's naming conventions. Table-driven test structs use lowercase member names like args and want, while public struct fields are supposed to be CapitalCase. The Turn test helper keeps its data members public even though they use the trailing-underscore form meant for private members. I want these tests brought in line with the style the rest of the codebase uses, so that naming checks stay clean and the test code reads like production code. Behaviour must not change.

In this file, the Turn helper wraps a base::Context in ctx_ and an evidence::Ledger in ledger_. It exposes call and happened, and happened records a receipt built by evidence::ReceiptFromToolCall. Right now ctx_ and ledger_ sit in the same public section as those methods. The trailing-underscore names say "private", but the access level doesn't match. The two table-driven tests, TodoWriteTest.ValidationAndCounts and CompleteStepTest.ArgumentErrors, each declare a local Case struct with fields args and want. Those are plain public struct members, and the convention names them in CapitalCase.

The smallest fix is to put a private: label before ctx_ and ledger_ and leave their names alone. The alternative would be renaming them and leaving them public. Going private is better because no test should reach into the context or ledger directly; everything goes through call and happened. I still need to grep for any direct use of turn.ctx_ or turn.ledger_ from outside the class, because that would stop compiling. For the Case structs, I rename args to Args and want to Want, then update each use in the loops, including inside the streamed failure messages. Aggregate initialisation of the case arrays is positional, so the initialiser tables need no edits.

The same sweep applies to the sibling test files. They get the same Case field renames, for example shell becomes Sh so it doesn't collide with the type name. A class constant kForms that is really an instance member becomes forms_, and a function-local static picks up the k prefix. No assertion or expected string changes. The existing tests are themselves the check: they should compile and pass exactly as before.